Exporting order lines lets the user pick any file as the target, including the program's own database. Saving the export over it wipes out every order. The export should refuse such a target with a clear message and leave the database, and all orders in it, untouched.

Right now exportOrderLines takes the chosen target, checks that there are lines to write, and goes straight on to write the workbook. Nothing compares the target with the databases the program has open, so picking prdx.db replaces it and every order is lost. I'll compare the target with mainDatabasePath() and secondDatabasePath() using canonical paths, so that symlinks and relative forms like ".." still match. A plain string comparison would miss those. canonicalFilePath returns an empty string for a file that doesn't exist yet, so I only count a match when the canonical target is non-empty. Otherwise two missing files would look the same. On a match I show a Critical MessageBox that names the file with native separators and explains that it is the program's database, then return before any writing starts.

In the existing failure-case test, I'll add a case that exports to prdx.db and expects the export to fail. The test should also check that the scrwb table still holds the orders numbered 1 and 2 afterwards, and that the lines stay current.